When the termination proof checker rejects a proof, it gives only a bare "no", with no hint of which part failed. Someone debugging a proof produced by a search, or a hand-written one, has to guess whether the order failed, a removal step broke, or a dependency-pair component went uncovered. The checker should say why it rejects a proof, with a short readable reason.

Today check_proof dispatches over the TerminationProof variant and returns a bool. The base orders (lpo_orients, kbo_orients, poly_orients, matrix_orients) return bool. check_dp_proof and check_removal also return bool, and they drop all detail on failure, whether the cause is a missing step for a component, an exhausted budget or a failed removal step. I am switching check_proof, check_dp_proof and check_removal to a CheckResult type with accept() and refuse(reason). I am leaving the order checks as bool and wrapping them at dispatch with a small helper that names the order: "path order", "KBO", or "interpretation" for both polynomial and matrix proofs. Rewriting every order check to produce rule-level reasons is a larger job, and one sentence per order already tells the user where to look.

The DP and removal variants pass their result through unchanged, so their detailed reasons come up intact. check_removal needs to walk its steps one at a time so it can report which step number fails. It should also prefix the reason from the rest proof. Every caller that treats the result as a bool needs updating to call .accepted(), including the tests. Tests should check that a good proof is accepted, and that a broken order proof is refused with the order named in the reason.